When the viewer is started with a path like "L/../photo.jpg", where L is a link to a folder, it opens the working folder's photo.jpg, which is a different picture. The ".." after a linked folder should mean that folder's real parent, the same as the file system resolves it, so the file asked for is the file opened.

Today parseCommandLine makes the file argument absolute against the working directory and passes it through QDir::cleanPath. cleanPath removes "L/.." as text, so "work/L/../photo.jpg" turns into "work/photo.jpg". The kernel instead follows L to A/B, and ".." from there is A, so the path really means A/photo.jpg. I still want a tidy absolute path for the title and the dialogs, and the file's own name should stay as given even if it is a link. So I tidy the spelling only, keeping "..", with the shared tidyPath helper. If the folder part still contains "..", I ask QFileInfo for its canonical path and add the file name back on.

If the folder does not exist, the canonical path comes back empty. In that case I fall back to cleanPath, because nothing on disk can say otherwise. Paths whose folder has no ".." go through tidyPath unchanged in meaning.

The test builds A/B and work under a temporary dir and puts a link work/L pointing at A/B. It passes "L/../photo.jpg" with work as the working directory and expects root/A/photo.jpg. It resolves root canonically first, so a temp dir that sits behind a link does not break the comparison. I need QTemporaryDir included for that.